The session key helpers can only get an account number from the account service's "uin=o…" cookie. A login stored by the QR code login, or a browser cookie from the site, may carry it only in the site's "uin" or "wxuin" cookie, and then the session has no account number. The QR login pages also need their own hash for the poll token and the authorisation g_tk. Both should come from the shared session key helpers.

Right now derive_session_keys yields the uin only from the account service's "uin=o…" pair. The cli setup copies that field straight into the session. A cookie text that names the account only through the site's own "uin" cookie (digits, or "o" and digits) or through "wxuin" therefore leaves the account number empty. I am adding account_number_of, which tries derive_session_keys first, then "uin", then "wxuin". For "uin" and "wxuin" it strips a leading "o" and leading zeros and accepts the value only if what is left is all digits. An all-zero value or one with other characters falls through, and the function returns "" when none qualify. I call it from a separate function rather than changing derive_session_keys, so the g_tk derivation and its existing callers keep their meaning.

The QR login also needs hash33: h starts at the seed, h += (h << 5) + byte, masked to 31 bits. gtk_hash cannot be reused because it returns decimal text with a fixed seed of 5381, and the ptqrtoken needs seed 0. Tests should pin "o00123" to "123" and show "wxuin" is used when "uin" is non-numeric. For hash33 they should check seed 0 against seed 5381, and that bytes are read as unsigned.